The hardware id row is looked up by its name string "device.hardware_id" in many places. Some call sites check for null and some dereference blindly, so a rename or a typo would silently drop the id or crash. Every caller should get that row reliably, in one consistent way.

Right now the audit code calls params::FindParameter("device.hardware_id") twice. AuditedParameters pushes the result into the wanted list alongside the two temperature rows. AuditUnit dereferences the result straight into WordsOf. The dump command, the unit sheet engine, the audit row and the batch failure reports repeat the same name lookup. Some of them guard against nullptr and others do not. The row is not optional, though: it is how one unit is told apart from another. So it should not hide behind a nullable, case-insensitive string search.

I'll add HardwareIdParameter(), which returns a reference to the table row found once by its Meaning::HardwareId. That keys it on what the row means, not on its spelling. Callers can then drop their null checks and pass the reference directly. The temperature rows in AuditedParameters stay name lookups. A test should pin down that the reference is the same object FindParameter("device.hardware_id") returns and that its address is kRegHardwareId.